Streaming a persistent event log out of a package is slow and uses too much memory on large logs. Every event is first built as a full object tree. It is then turned into text, JSON or XML, and text output is re-indented line by line afterwards. I want each event written straight to the output as it is decoded, in all three formats. The output must stay byte-for-byte what it is today: the same indentation, the same JSON separators between events, and the same section layout around the events. The non-streaming decoder must keep returning its full tree.

Today `streamEventLog` hands `PersistentEventWalk` a callback that receives each event as a freshly allocated `XmlObject` called "Event n". `rendered` then formats it. For json it builds `XmlTreePrinter::toJsonTree(event)` and calls `toString(jsonLevel)`. For xml it calls `event.serialize()`. For text it calls `toText` and copies the string again, prefixing every line with two spaces per `textLevel`. The caller also tracks `firstEvent` so that JSON events after the first are preceded by ",\n". So every event builds a tree, sometimes a second JSON tree, and at least one extra string copy, only to be thrown away. With logs holding many events, that intermediate work is most of the cost.

The walk already produces fields in order from its field tables. So the cleaner route is for it to emit into a sink interface instead of assembling objects. The walk's constructor will take a `FieldSink*`, and the PEL helpers (`addVendorInformation`, `addEventData`, `addRawBytes`, `addTruncated`, `beginObject`) will write to a sink. The in-memory decoder keeps its tree by passing an `XmlObjectSink` over its root. Here I pick a sink per output format: `JsonSink` at `jsonLevel`, `XmlSink`, or `TextSink` at `textLevel`, each buffering into a string. I considered keeping the `XmlObject` callback and only speeding up the printers. The tree allocation per event would remain, though, and the walk already knows the field order, so writing directly is the better fit. The JSON comma between events has to move into the JSON sink. The walk promises each event is ended before the next begins, so the sink can probably place separators itself. I need to confirm that it does, because I am dropping the `firstEvent` logic here.

Flushing matters. Inside the `readInPieces` callback I feed the piece, write whatever the sink has buffered to `out`, and clear the buffer. That keeps memory bounded by roughly one piece's worth of output rather than the whole log. After `walk.finish()` I write the remainder, which covers a cut-off final event reported at finish. An event spanning two pieces may be partly written before its end arrives, and that is fine for a forward-only stream.

The placeholder used to split the section still goes through an `XmlObject`. For that I want `XmlTreePrinter::appendText` and `appendJson` to append into a caller's string, and `serialize(out)` for XML. `sectionAround` then computes `place` the same way the event sinks would render an object at the same level. If `place` and the sinks disagree on indentation or layout, the split of `printSection`'s output breaks. So `appendText` must match the old per-line indenting, and `appendJson` must match `toJsonTree(...).toString(level)` exactly.

Tests should pin down byte equality between the streamed section and the output printed from the fully decoded tree. That holds for text, json and xml, and includes the JSON separators between events. I would cover a log with zero events, one event, and many events. I would also cover events straddling read-piece boundaries, a truncated final event, vendor-specific information with trailing padding, and a declared vendor length longer than the data. A separate check should confirm that `decodePersistentEventLog` still yields the same tree through `XmlObjectSink`.